The loader tests still change the process's current directory to a scratch folder so that model files can be found. The rest of the test suite is moving to a per-machine DOS drive, and these tests are left behind. They also cannot cover models that come through a file translator. A mesh on the drive should load as its translation, whether it is opened by its listed DOS name or by its Linux name. A file the translator refuses should fail with the translator's own message, both on the error stream and on screen. Classic-Mac CR-only line endings need a test too.

At present `LoadRun` owns a `ScratchDirectory` that makes a temporary folder the process's working directory for the life of the run and restores the old one afterwards. Its machine comes from `copying(out, err)`, which only points stdout and stderr at the test's streams. The loader finds files by relative name, so it works only because the whole process has moved. Nothing in this setup puts a translator on the machine, so the path through which a foreign mesh gets turned into our model text has no loader test.

The machine now has a drive directory, and the test support gains `DriveDir`, which makes a temp directory and sets it as the current machine's drive when it is built. I am switching the `dir` member to `testing_support::DriveDir`. Member order matters: `pc` is declared before `dir`, so the machine exists and is current when `DriveDir`'s constructor runs, which is what its comment asks for. Afterwards no test changes the process directory, and the old helper in the shared header can go, along with the includes it needed.

For translation I am threading an optional `std::shared_ptr<const platform::FileTranslator>` through both `copying` and the `LoadRun` constructor, defaulting to null so existing callers don't change. `copying` moves it into `config.translator`. I considered building a separate fixture for translated loads, but the failure path checks on-screen text through `screen_row` and the key wait. That machinery already lives in `LoadRun`, so a constructor argument reuses it cleanly.

The new test uses `FakeTranslator`. It claims every Linux name except *.txt, reads a file beginning with "mesh" as whatever follows that word, and refuses anything else with "not a mesh: " plus the file's first word. I write `cube.obj` as "mesh 0\n0\n", which translates to " 0\n0\n": zero vertices and zero strokes. Loading by the alias "CUBE.3D" and by "cube.obj" should both return 0 with `vertex_count` 0. That pins down that both the listed DOS name and the Linux name reach the translator. `bad.obj` holds "solid\n", so loading "BAD.3D" should give -1 and the exact stderr text "File error: not a mesh: solid\n", and row 19 should contain that message. This checks that the translator's error string replaces the usual errno text. The alias mapping of .obj names to .3D is inferred from the fake's behaviour and the drive listing, and is worth confirming against the listing code.

Separately I am adding a malformed case for files that use bare CR as the line end. The input is "2\r0 0 0\r1 1 1\r1\r\r3 1\r". If CR ends a line, the empty fifth line does not break parsing, and the stroke "3 1" sits on line 6, where vertex 3 is out of the range 1 to 2. The expected message, "line 6: stroke 1 uses vertex 3, but the vertices are 1 to 2", proves that the line counter advances on CR alone and does not merge the blank line.